The headless platform and the web platform each carry their own copy of the virtual clock. Both count instructions and waited nanoseconds, convert the count to time at the configured instructions-per-second, work out how many instructions reach a deadline (rounded up), and guard against a zero rate. The two copies have to agree exactly, because the web build is meant to count time "as the runner counts it". Keeping them in sync by hand is fragile. I want one shared virtual-clock behaviour used by both platforms, with no visible change in timing, budgets or saved and restored positions.

Today HeadlessPlatform keeps instructions_ and waitedNs_. nowNs() in virtual mode computes waitedNs_ plus instructions × 1e9 / instructionsPerSecond in 128-bit arithmetic. batchBudget() returns 1 when the deadline has passed. Otherwise it returns the rounded-up instruction count to reach it, clamped to uint64 and never 0. waitUntil() adds the gap to waitedNs_. The constructor forces a zero rate to 1. WebPlatform carries the same arithmetic in its virtual-time branch, so a fix to rounding or overflow in one would silently diverge from the other.

I'll move this into a small clock object built from instructionsPerSecond. It offers nowNs, budgetTo, executed, waitUntil, instructions, waitedNs and restore, and each platform holds one as clock_. I'm keeping the realtime branches where they are. Headless still returns kRealtimeBatch and uses steady_clock from start_ when realtime. Web still uses now_ and wake_ when virtualTime is off. Those paths differ per platform and aren't duplicated logic. I'm not putting the realtime switch inside the shared clock, because that would drag platform-specific time sources into it.

The zero-rate guard moves with the arithmetic. The clock must treat a rate of 0 as 1. That's because the constructors no longer patch options_.instructionsPerSecond and pass options.instructionsPerSecond straight to clock_. Anything else in these platforms that still reads options_.instructionsPerSecond will now see the raw value, and that probably needs a look. Rounding up, the 1-minimum and the saturating clamp must carry over exactly, as must the 128-bit intermediates. position() and restorePosition() for replay now go through clock_.instructions(), clock_.waitedNs() and clock_.restore(), and the Position fields stay the same. Both headers swap the two counters for the clock member and include its header. While I'm at it, the duplicated host-date helpers in the web, tty and SDL code fold into one systemLocalTime. I still need to check that the millisecond and leap-second behaviour there stays acceptable.

Tests for the clock alone should pin down several things: nowNs at fractional rates; budgetTo rounding up so the deadline is reached exactly; 1 at or past the deadline; saturation for huge spans; a zero rate acting as 1; waitUntil never moving backwards; and restore reproducing nowNs. A headless replay test should confirm that frame timing is unchanged.